The hundredth-rod test, like the other game tests, still uses the old shouting-caps names and old header locations. Those are the run report, the headless driver helpers, the message setup, the sprite and choice-rod builders, the play loop entry and its own helper struct. The rest of the project has moved to snake_case functions, CamelCase types, underscored constants, and headers under screens/ and platform/. This test must follow the renamed API so that it still builds and keeps checking the same behaviour. Today it can only fail to compile against the renamed code.

This test file does two things. The first part plays out every rod set that includes the 1, with target 100, in which the player lays only 1s. It uses SETUPEVAL, NEWGAME and DOEVAL to see how long the computer keeps answering with 1. It expects no set to reach 99, and it expects the longest run to be 77 ones, ended by a 5 from the set {1,5,7} when starter is 0. The second part is a fixture. It opens a test screen, builds fonts, sprites and choice rods, lays 99 ones and drives the play loop through the headless driver. Along the way it records the first message the player sees.

The project is moving its helpers out of all-caps names. The other test files that change with this one show the new spellings. The messages header now comes from screens/, the run report is reached through screens/shown_screen.h, and the headless header lives under platform/. The helpers become open_test_screen, headless_reset, headless_set_driver, headless_key, headless_now_ms, set_messages, make_sprites, build_choice_rods, clamp_look_at and play_game. The global REPORT becomes run_report, of type RunReport, with fields game, screen_page and message. IMAGE becomes Image, DIGITFONT becomes DIGIT_FONT, BASECOLORS becomes BASE_COLORS, and the message's UPPER() becomes upper(). Until this file follows, it refers to names that probably no longer exist, so the test binary stops building.

Some names keep their caps: GAMESTATE, SETUPEVAL, NEWGAME, DOEVAL, LAYROD, MAPPEDFONT, INITFONT, MAKEPAL16X16, NEWIMAGE, PREPARETEXTURE, FREEIMAGE, SCREENDEF and SHOWN_MESSAGE. The sibling tests keep these as well, so I leave them alone. Renaming only the surface I can confirm avoids breaking calls into headers that have not moved yet. I also swap MAXRODS for MAX_RODS as the loop bound in run_of_ones. I still need to confirm that the evaluation header really exports that spelling.

Inside the file, the local ONESRUN struct and its fields RODSOFONE and ANSWER read like constants. I rename them to OnesRun, rods_of_one and answer to match the CamelCase-type and snake_case-field style the other tests now use for Seen and Step. The struct is only used inside this file's anonymous namespace, so nothing outside depends on the name.

Behaviour must not drift. The loop, the bit pattern 2u | (others << 2) and the skip of others == 0 stay as they are. The same goes for the 99 bound and the expected 77 and 5, the 11000 ms typing threshold, and the one-key-per-millisecond answering that empties the message's key queue. TearDown still resets the headless driver and frees the images. It clears the report by assigning a fresh RunReport, so the next test does not see a dangling pointer to game_. One thing I must get right is the report field for the shown page. The driver lambda compares run_report.screen_page against SHOWN_MESSAGE, and that field has to exist on RunReport under that name. It is easy to confuse with the screen_page() function that the other tests use to read pixels, so it needs a check against the new header.

No new test is needed. The existing assertions already pin down the 77-rod run, the answering 5 and the message the fixture captures. If the file compiles and those pass unchanged, the rename kept everything the test cares about. I should also build the whole test target. That catches any helper I renamed here whose new spelling differs in its header, for example whether INITFONT or MAKEPAL16X16 was renamed elsewhere in ways I have not yet checked.